The shape-record reader can only read fields from a single record that has already been cut out of the drawing list. A redraw that walks the whole list would have to copy every record first just to read it. It should be possible to read a shape's fields directly from the full list, starting at a given position, and leave the position at the next record's kind.

Alongside this, a few behaviours need to be pinned down by tests:
- The images total shown on screen should read 0 after clearing and return to the restored count after undo.
- Deleting a shape, and undoing that delete, should leave the exit baseline alone.

Right now `parseShapeRecord` reads each field through `nextRecordField(cut.RecordText, cut)`. That ties it to a record that has already been sliced into `RecordText`. The renderer being filled in for `RedrawAllShapes` probably wants to step through `DrawingList` itself without building a cut for every record.

The smallest change is to lift the body into a reader that takes the text to read from as a parameter. `parseShapeRecord` then becomes a one-line forwarder that passes `cut.RecordText`. Existing callers and the header comment stay correct, and the `exhausted` guard and `readInt` logic are shared rather than duplicated. I prefer this to a separate list-walking parser, which would drift from the record one.

The edge case I care about is where `FieldPos` ends up. When reading from the whole list, the fields of one record do not run out before the next record begins. So after the slots are filled, the next `nextRecordField` call on the list should land on the following record's kind.

The test should build a three-line board with x at 10, 50 and 90. It should set `FieldPos` just past `drawinglist::findRecord(b.list, 2)`, read the kind, and parse. It then checks three things:
- The parse gives no error.
- The slots read back as 50, 20, 60, 40 and pen 255.
- The next field read is "LINE", the kind of record 3.

The same test file also gets a few behavioural expectations.

After the Cls click, the `ImagesTotal` text should be "0", and after `Undo1` it should be "3". The test creates a `QPlainTextEdit` with that object name if the form has none, so the check does not depend on how the form is laid out. Whether clear and undo actually refresh that widget still needs a look in the main form code.

For `DeleteSelectedShape`, I'll set `DrawingBackup` to a sentinel value beforehand. It must still equal that value after the delete and after `Undo1Click`. This contrasts with clearing, which the existing comment says moves the exit baseline. A delete is an ordinary edit that undo can revert, so the exit prompt should still compare against the last saved state.